"Channel OFF (always)" does not survive a restart. Every time the app starts, the performer has to switch off the same channels again, because the setting is never saved. It should be stored in the settings file. Files written by older versions should still load, with no channels switched off. Also, when the settings file turns out to be damaged at startup, the app should be able to tell the user once where the damaged copy was kept. At present this only goes to the debug log.

Right now `channel_always_off` is the one field in Settings that is kept out of the file on purpose. `save_settings` skips it, `load_settings` leaves it at its default, and the round-trip test asserts that it comes back all false. To make it persist, I'll write a `channel_always_off` element after `control_token` in `save_settings`, with one `channel` child (0–15) for each channel that is off. I prefer a list of channel numbers over sixteen booleans: the file stays small, and a missing element naturally means no channel is off. On read, `settings_from` has to be lenient, like the rest of the file. It should ignore numbers outside 0–15, text that is not a number and empty entries, and it should accept duplicates and children with other names. When no channel is off, an empty element gets written. Tests should check the exact serialized order, the empty-element case, that a file without the element reads as all off-flags false, that bad entries are skipped, and a round trip that includes channel 15. The header comment on `save_settings` about the excluded key has to go.

Separately, when `load_settings` finds a malformed file, it moves the file aside and only logs the new name, so the GUI cannot tell the user. I'll add an optional out-parameter that gets the kept name, or an empty string if the move failed. `init_process_settings` will store it, and a GUI-thread function will hand it out once and then clear it, so it is reported a single time. Window tests that reset settings should drain it too, so one test's damaged file does not leak into another test.